After a decoder change, the watch misjudges two cases. An address change that keeps the same IP, or whose previous IP is unknown, still waits for an address confirmation. After an import, a decoder of ours with no marker yet is passed as verified without a check. Both should be judged correctly.

In DecoderWatch::look, probe.confirmAddress simply copies probe.readNetwork. So every Address change with no former result asks the probe to wait for confirmation, even when the IP did not change or the previous IP is unknown. I want confirmation only when r.formerIp is non-empty and differs from r.ip, because only a genuinely new address has something to confirm. In onLook, the Import case treats an empty look.configMarker as "the decoder does not tell which configuration it runs". But our decoders report an empty marker before any import. So emptiness does not mean the decoder cannot report one, and a failed import onto a fresh decoder would pass as Verified.

The better signal is whether the decoder reports its boot at all. I use look.bootId < 0 for "does not tell". Any decoder that reports a boot, when expectedMarker is non-empty, then goes to the marker comparison, where an empty marker no longer matches that expectedMarker. On the caller side, the worker should only copy deviceId when the record actually heard one, not the default MatrixInfo value. Tests should cover these cases. The same IP, or an empty formerIp, must not set confirmAddress, and a different IP must set it. An import onto a decoder that has a boot id and an empty marker must not be reported as the "does not tell" verification. A decoder without a boot id must keep that message.